The test helper that drives the editor under Xvfb hides real failures and sends keys too early. When the editor exits with status 1 before showing a window, it is restarted up to five times whatever the cause, so a genuine startup fault looks like a flaky timeout. After it finds the window, it asks for focus and carries on without checking that focus arrived, so the first keystrokes can be lost. It also runs xdotool from PATH rather than the one the build found. Only a refused X connection should be retried, and keys should wait until focus has arrived.

Right now `waitForWindow` polls for the editor's window. If the process is no longer running, it calls `start()` again whenever `status_ == 1` and fewer than five restarts have happened. Exit status 1 is not a specific signal, though. An editor that fails on its own, with a bad argument or a crash path that returns 1, gets relaunched and, if it never shows a window, the run ends only when the 30-second `waitUntil` runs out. The message then reads "editor window not found" without saying whether the process ended or simply never showed up. `waitForExit` is already stricter: it retries only when standard output equals `kRefusedConnection`. The two paths disagree about what counts as worth retrying.

I'll pull that test into one private helper, `refusedByXServer()`, which checks status 1 and the exact SDL message, and use it in both places. In `waitForWindow`, any other ending, or a sixth refusal once `restarts` reaches 5, stops the wait at once and records that the process ended. I'd rather stop early than keep waiting until the timeout, because the editor's own output is the answer the test needs. The failure report should say "ended" or "timed out" next to the status, the restart count and both output streams. Since `waitUntil`'s return value no longer separates success from an early stop, I'll decide success by whether `window_` was set.

The second problem is focus. `xdotool windowfocus` returns before the X server has necessarily moved the focus, and keys sent through XTEST go to whichever window has it. The obvious fix is `windowfocus --sync`, but that leaves the wait to xdotool, which may have no time limit of its own. That is probably how a test would hang instead of failing. Instead I'll send `windowfocus`, then poll `getwindowfocus` with our own `waitUntil` for up to 5 seconds. The output must equal the window id followed by a newline. If focus doesn't arrive, the helper prints that the window did not take the focus and returns false. The header comment for `waitForWindow` needs updating to promise exactly this: false, with the reason on standard error.

Separately, every xdotool call, including the search by pid, should use the binary the build located rather than a PATH lookup. The same goes for xwd in the capture code. The build files still need a look so that both paths are actually defined. The `runCommand` comment should also say that only a bare name is looked up in PATH.

For tests, two things need pinning down. First, an editor that exits 1 with output other than the refused-connection message is reported as "ended" straight away and is not restarted. Second, a successful `waitForWindow` means `getwindowfocus` already reports the editor's window, so the first key sent after it lands in the editor.